When the listing goes to standard output and a write fails, for example on a full disk, the run fails with only "not written completely" and no cause; a listing file gives the reason. Both should report why. Opening the outputs also truncates an existing listing or log file at once, while another run may still be writing it. If this run is then refused or stopped by a signal, that other run's file is already emptied. Files should stay as they were until this run actually holds them.

Today `check_written` takes the cause as a separate argument, which `run_with_files` fills from `files.listing_file.failure()`. With no listing file named, the listing is `listing_default`, a plain `std::cout`, and the cause is empty. I plan to have the command wrap standard output in an `InPlaceFile` attached to `STDOUT_FILENO`, so it keeps its failure the same way a listing file does. Then `check_written` can ask the stream itself with a `dynamic_cast` to `InPlaceFile` and drop the parameter. That is better than threading a second cause through `run`. A caller that passes an ordinary ostream, such as a string stream, still works: the cast gives null, the cause is empty, and the message without a reason is logged.

For opening, `open_in_place` currently opens the file and then `ftruncate`s a regular, existing, non-stream file, all under a `StopHold`. So any refusal after that point, or a signal, leaves someone else's file empty. I'll make `open_in_place` open with `O_APPEND` for every file and never truncate. Truncation moves into a separate `files.begin(log_default)` step. I'll run `files.open` before the `StopHold` is taken, so a signal during opening stops the run at once and leaves both outputs untouched. Only `begin`, which takes hold of the outputs and truncates them, and `signals.end_log_in` run under the hold. That way a signal after truncation still waits until the log can record it. If `begin` fails, the run returns 2, like a failed open. `open_in_place` must report through `log_default`, because `log` isn't redirected yet when it runs.

Tests should cover three things. A failed write to standard output names its cause. A run refused or signalled before `begin` leaves existing listing and log contents intact. A normal run still starts with both files truncated.